The process-fault tests each carry their own copies of small helpers. They have a private whole-file reader, the other fault and fuzz suites have theirs, and the manifest reader opens demo.xml with TinyXML directly. When demo.xml has no demo element, that reader dereferences a null pointer instead of returning no programs. The data directory is also walked again every time the file list is asked for. I want the suite to use the shared test helpers and the project's own XML loading, to handle a manifest without a demo root cleanly, and to list the content files only once.

Today this test file defines readText, which slurps a file through an istreambuf_iterator. The run() helper uses it to read both log.txt and the captured output. The formats fault suite has a nearly identical readFile. Elsewhere a shared sound-fixture header probably already offers readBytes, since the formats suite is moving to soundtest::readBytes. I'll include SoundFixtures.h and call soundtest::readBytes with the path as a string. That lets me drop readText along with the <iterator> include. A missing log file should still give an empty string, the same as the old reader, though I need to confirm readBytes behaves that way on a failed open.

manifestPrograms builds a TiXmlDocument from the path and calls LoadFile. It then chains FirstChildElement("demo")->FirstChildElement("shaders") with no check in between. A manifest whose root isn't demo would crash the test process rather than produce an empty list. I'll load the manifest through ember::XmlFile::load, so the test parses XML the same way the program does and doesn't rely on TinyXML's own file handling. I'll also guard the demo pointer so a missing root yields nullptr shaders and the loop simply doesn't run. I'm choosing this over a null check on the old LoadFile path because the point is for the test to follow the engine's loading path. Diverging from it could hide differences.

dataFiles walks data/ recursively, sorts the result, and returns a fresh vector on every call. The content doesn't change during a run, so I'll compute the list once in a function-local static built by a lambda and return a const reference. EachDataFileMissingInTurn then binds a reference instead of copying. One subtlety is that the static is fixed at first use. If a test ever mutated data/ before listing, the list would be stale. The missing-file test appears to work in copies of the data rather than removing files in place, but I still need to check that. The error_code keeps a missing directory from throwing, so the list just comes out empty, and the size > 20 assertion reports "is the content generated?".

For tests, the existing undamaged-content and missing-file cases should pass unchanged. That shows the log and output are still read correctly and that the file list matches what the old walk produced. A check that manifestPrograms returns empty for a document lacking a demo element would pin down the null guard.